Scale table files are trusted more than they should be. A file with more records than parameter numbers can reach is read in full before anything looks at its size, so a huge or sparse file costs memory and time, only to be refused or misread later. A record whose default lies outside its own minimum..maximum range is accepted today; only a minimum above the maximum is refused. Both kinds of file should be refused with a clear message naming the file and the fault, from both reading and checking, so bad tables never reach the program.

At present ScaleFile::read and ScaleFile::check refuse a file that is cut mid-record, reporting how many whole records and stray bytes it holds. They also refuse a record whose minimum is above its maximum, with a message of the form "record 1: minimum 6 above maximum 5". Nothing looks at how large the file is before it is read, and nothing compares a record's default with its range. So a file of 65537 records of 111 bytes, more than the 65536 a table can address, is read whole. A record such as 6..9 with default 5 passes as valid.

I want the size test to come first and to use only the file's length, so that a sparse file is refused without its contents ever being loaded. The message should give the byte count and the limit: "7274607 bytes, more than the 65536 records of 111 bytes a table can hold". That size is a whole multiple of 111, so the existing cut-record check must not be the one that fires. Check should fail the same way read does, and probably shares the same path. A file of exactly 65536 records is still within the limit and should still be read.

For the range check, the minimum-above-maximum test has to stay ahead of the default test. A 6..5 record with default 5 is also "outside", and it should keep reporting the old, more basic fault. After that, a default below the minimum or above the maximum gets "record N: default D outside MIN..MAX". The full span 0..65535 with default 65535 must pass, so the comparison has to be inclusive at both ends with no overflow at the top. A single-value range, 5..5 with default 5, stays accepted.

Because load will now refuse these tables, the editor's save probably has to refuse them too, with the same wording ("parameter 5: default 150 outside 0..100" and so on). Otherwise the editor could write a table it could never open again to fix. In the tests I'll turn the limits table into entries carrying the expected fault text, or none when the record is accepted. I'll add a case that resizes the file, sparse, to 65537 records and expects read to refuse it with the exact message and check to refuse it too.